Student tile titles in the run window's grid are supposed to be drawn in bold, but when the window carries a style sheet that sets the fonts of widgets under it, the titles lose their bold weight. They should stay bold whatever style sheet applies above them.

Today the StudentGridButton constructor takes its font, turns bold on and calls setFont. The paintEvent then draws the face pixmap and calls drawText with the painter's default font, which is the widget's font. A style sheet on the window decides the fonts of the buttons under it. So the widget font can be replaced by the style sheet's font, and the bold set in the constructor is lost. Setting the font again later would only race the style sheet's polish. Since paintEvent already paints every pixel itself, I will make the weight part of the painting. Just before drawText, I will take font(), set it bold and give it to the painter. The style sheet still picks the family and size, and the title is always bold.

One side effect is that font metrics and sizeHint now come from the non-bold font. Bold text is slightly wider, so I need to check how the grid sizes the tiles. If they are laid out at a fixed size, this does not matter. Otherwise a long name might clip. A test should put a style sheet with a font rule on the window and then check that a tile's title still comes out bold. One way is to render the button and compare the result against the same title drawn with a regular-weight font.